Compiler code reports diagnostics with bare numeric message ids such as 227, 111, 112 and 31, and it spells the zero register as AsmRegister(0) over and over. Neither is readable at the call site, and a wrong number goes unnoticed. Call sites should say which message they mean and which register they use, and the messages users see must not change.

Right now, in the branch-value mover, the increment/decrement helpers and evalConditional, errors go through ErrorMessages::format or ErrorMessages::text with literal ids: 227 when a branch value's type can't be modified, 111 and 112 passed into stepVariable for increment and decrement, and 31 when a conditional's test is neither a var, cvar nor constant. Loading a compile-time constant is written as ADDI(target, AsmRegister(0), value). The same pattern shows up in the shift, comparison, logic and return evaluators. I'm replacing each number with a named id in a msg namespace, for example kCannotModifyDependingOnVar, kCannotIncrement, kCannotDecrement and kConditionalNeedsVarCvarOrConst. I'm replacing AsmRegister(0) with a shared kR0.

Each constant has to map to the same integer the call site used before, so the rendered text stays identical, including the two-argument formats in other evaluators. stepVariable should take the message id in whatever type the constants end up having. That type needs to convert cleanly to what format and text expect, and I'll check that. kR0 has to be the register-zero value, not a new allocation. A good test compiles inputs that trigger each error, such as incrementing a non-variable or a conditional on a string, and checks the message text against current output. It should also check that constant branch values still come out as ADDI from R0.